Images can only be addressed as tightly packed rows, so pixel data that comes laid out the way a bitmap stores it, with padded or strided rows, gets read at the wrong positions. Pixel access should respect a per-image row stride while keeping packed images working unchanged.

Today Image::Pixel works out the address as (y * width + x) * bytesPerPixel, in both the mutable and const overloads. That assumes every row is exactly width * bytesPerPixel bytes long. A bitmap often pads each row or uses a larger stride, and with such a buffer every row after the first lands at the wrong place. I want an optional row stride on Image that defaults to 0, meaning packed, so all existing producers of Image keep their current layout without edits. The offset math goes into one const Offset helper that both Pixel overloads call, so the two copies of the formula stop living side by side.

Callers that build images from bitmap memory still need to set the stride. Anything that sizes `bytes` or walks `bytes` directly as width*height*bpp probably needs a look too. Tests should check that with a stride of 0 the offsets match the old formula, and that with a stride wider than a packed row, the pixel at (0, 1) starts at exactly that stride.